This test file mixes two concerns. It holds the layout tests for the learn widget view, and it also holds the cloze-rendering tests for the card face. All the shared setup for both (the fixed clock, entry builders, render helpers, button lookup, and so on) is defined privately inside it. Other test files for the learn widget cannot reuse those helpers without copying them, and the card-face tests are hard to find. I want the shared setup available to every learn-widget test and the cloze tests kept apart, with no change in what is tested.

Right now this file opens an anonymous namespace and defines everything locally. That covers a batch of using-declarations for ui and widgetkit types, the fixed `kNow` (Tuesday 2025-03-04 10:00 Berlin, relying on TZ=Europe/Berlin) with `kMinuteMs`, the `options`/`lay` render wrappers, and the `sampleEntry`, `qaCard` and `entryWith` builders. It also defines `colorOf`, `resolved`, the `kLight` palette, and the `button` and `insidePendingContent` lookups. After these come three `CardFaceCloze` tests, and only then the `LearnWidgetView*` tests. The cloze tests exercise `CardFace::cloze` directly and only touch the widget view through `lay`. They belong with the card face, not with the view.

I plan to lift the helpers into a shared fixture header under widgets/learn, inside a small `learn_test` namespace. This file then pulls them in with a single using-directive inside its anonymous namespace. I prefer a header over a base gtest fixture class because the existing tests are plain `TEST` macros calling free functions. Turning them into `TEST_F` would touch every test for no gain.

Moving the helpers into a header changes linkage, so that needs care. Inside the anonymous namespace they had internal linkage. In a header included by more than one test translation unit, the free functions (`options`, `lay`, `sampleEntry`, `qaCard`, `entryWith`, `colorOf`, `resolved`, `button`, `insidePendingContent`) must be `inline`, or the link fails. The `const Date kNow` and `const Palette kLight` objects already get internal linkage from being namespace-scope const. Making them `inline const` would avoid a copy per translation unit, which is tidier. The using-declarations for `Element`, `ElementKind`, `WidgetFamily`, `hasText`, `ofKind` and the rest must sit inside `learn_test` so the directive makes them visible here. The Berlin time-zone comment should travel with `kNow`.

The three cloze tests have to live somewhere. I will move them unchanged into a separate card-face test file that includes the same fixture, since they need `entryWith`, `lay`, `hasText` and `kLight`. That file has to be registered with the test target, or the tests silently stop running. The `<chrono>` include is used only by the timing test, so it goes with it. The samples, palette, element query, render options, renderer, widget family, card face and widget view includes move into the fixture. Here I keep only the headers the remaining tests use directly: fmt, gtest, `<map>`, `<string>`, `<vector>` and date_kit. Whether each of those is still needed is worth a quick compile check.

The edge cases are mostly mechanical. A helper left non-inline only fails once a second test file includes the header. Two files each defining their own `button` or `kNow` would then clash, so the copy here must go entirely. The remaining `LearnWidgetView*` tests keep their names and bodies and simply resolve the helpers through the directive.

Nothing about production behaviour changes, so no new assertions are needed. The check is that the full test binary builds and runs the same set of tests as before. That means the three cloze cases (gap hiding and broken markers, the 20,000-gap timing bound, and the accent/bold/underline styling) and all the view tests still pass with identical expectations.